When the file holding the account secrets is damaged, the user gets a message that does not name the file the way the user guide does. A file in the home folder should appear as "~/.config/gavelry/secrets", with a clear note to move it away to start afresh. Opening a book also needs plain causes for a file that cannot be read and for a book whose folder is read-only, so users know what to fix.

The cause words in this file already cover a busy or read-only book, a full disk, and write failures taken from errno by of_os_error, whose default is "the file could not be written". Nothing covers a failed read: open for reading and you get write-side wording. There is also no phrase for a book whose folder, not the file itself, is read-only. That case matters for a book in write-ahead mode, where SQLite wants to make its log files beside the book. I am adding a read-side errno switch, of_read_error, next to the write one and not extending of_os_error, because the same errno reads differently. EACCES on a read is "no permission to read", and EIO is "could not be read", not "could not be written". Unknown codes fall back to "the file could not be opened".

For the secret file I want one phrase that names the path the way the guide does. as_the_guide_names makes the path absolute and, if it starts with the home path plus a slash, replaces the home part with "~". A home that is empty or just "/" is left alone, so every absolute path would not turn into "~…". Requiring the slash keeps a sibling like "/home/al2" from matching "/home/al". A test should write a truncated secrets file under the real home, expect the full sentence with the tilde form and a full stop, and then remove the file.